Today the data file loader keeps a lone carriage return inside a line. A file written by a tool that ends its lines with a bare CR, as old Mac tools do, therefore reads as a single garbled line. A bare CR should end a line just as LF and CRLF do, and a save should write such lines back out as CRLF.

The test table in StoreTest.LoadsAndSavesTheFileAsSpecified now says a lone CR stays in the line. Given the header bytes followed by "a\rb\r\n", the loader yields the single entry u"a\rb" and saves the same bytes back. Only CRLF and LF end a line. A file whose every line ends in a bare CR never breaks at all. I want CR, LF and CRLF all treated as line ends, with CRLF still counted as one break and not two, so that no empty entry appears between the CR and the LF.

The existing case changes. "a\rb\r\n" should now load as u"a" and u"b" and save as "a\r\nb\r\n". I also add a case built like the LF one: "x\r" then a, CR, b, CR. It should load as the two CP932 names and save with the usual header and CRLF. That case pins down two things: the first line still counts as the header when it ends in a bare CR, and a trailing CR produces no extra empty line. The splitting code in the store still needs a look, and so does any other reader that splits lines the same way.